The helper that types text into a widget the way an operator does (ASCII as key presses, Chinese as characters committed by the input method) is defined only in the grid test fixture. It is also declared separately in another fixture header. The helper should be shared by every test suite that needs it, including the combo box tests, so that each fixture stops redeclaring it.

Today TypeText lives in the grid fixture's source file. It sends characters below 128 through QTest::keyClicks and commits any other character through a QInputMethodEvent. The grid fixture header and another fixture header each carry their own copy of the declaration and its comment. The combo typing tests, the bill grid helpers and the focus-widget TypeKey helper all call it. Keeping the definition inside one fixture ties every other suite to that fixture's source. I'm moving it into a shared operator-input header that both fixtures include. At the same time I'm renaming it TypeTextInto, because a bare TypeText could be confused with a QTest-style call and says less about where the text goes.

The behaviour must stay exactly the same: the ASCII and non-ASCII split, and one key click or input-method event per character. This matters because tests such as the 南 → 南方五金 completion depend on committing whole characters. Every call site has to be renamed, and the now-unused QInputMethodEvent include can come out of the grid fixture. The existing combo and grid tests already cover this, so passing them unchanged is the check.